The sources are not laid out the way the project's formatter lays them out, so running it produces churn across many files, this key-code header included. The code should already match the formatter's output, so that formatting runs change nothing and reviews show only real edits.

In this header the `keys` namespace declares the extended key codes (kHome, kUp, kLeft, kRight, kEnd, kDown, kIns, kDel, the Ctrl variants, kF10 and kAltF) in one constexpr int declaration. It is wrapped over three lines at a narrower width than the formatter now uses, so the formatter would repack it. The same mismatch runs through the other sources: long conditions are broken early, some `if`/`else` bodies sit on the same line, and simple `case` labels are spread over several lines. The fix is to apply the formatter everywhere in one pass rather than hand-tune each spot, and not to fence this block off with formatter-off comments, which would only keep the drift.

Here the declaration repacks into two lines. Every name and value must stay exactly as it is, including kF10 = 68 and kAltF = 33, and the Plain and Ext helpers are untouched. Nothing changes behaviour, so no new test is needed. The existing editor, dialog and app tests should pass unchanged. A formatter check over the tree should then report no differences.